Developing a raw file at half size is slower than it should be, and this path runs for every file that qualifies. The scan for the data maximum keeps reading the whole mosaic even after a sample has reached the white level, and the per-pixel development loop branches and mixes every step, so the compiler cannot vectorise it. I want this path faster while its output stays identical to libraw's, including odd widths and heights. It should also refuse files whose stated raw pitch or margins do not fit the visible area, and leave those to libraw.

Today `DataMaximum` walks every row of the visible mosaic. For each sample it takes the largest value above that sample's black level. `MosaicOf` passes the result to `Scales` next to `maximum`, which is the white level less the smallest black. Once the running maximum reaches `maximum`, more scanning probably cannot change what `Scales` does with it. That is worth confirming in `Scales` before I rely on it. If it holds, I can give `DataMaximum` an `enough` bound and stop at the next row boundary once `most` reaches it. The returned value is then only "at least `enough`", and the comment has to say so. A bright frame clips early, so the saving is real.

`DevelopRow` computes one 2×2 block at a time. For each block it builds a four-element array, then a lambda looks up colours through `place_of` and runs the 3×3 matrix. Along the way there are ternaries for a missing second row and a separate tail for an odd width. `Scaled` also branches on `sample > black`. None of this forms straight runs over contiguous memory, so nothing vectorises. Splitting the loop into passes is cleaner than trying to coax the existing loop. The first pass fills one scratch row per colour with the scaled samples of one place, read from every second sample of `top` or `top + pitch`. The second pass fills one row per output channel with the matrix applied across those four rows. The last pass interleaves the channels into RGB. Each inner loop is then a plain loop over `x`. That makes seven rows of `width` ints, so I allocate the buffer once in `DevelopAtHalfSize` and pass it in instead of allocating per row.

The arithmetic has to match libraw exactly, so I keep the same float operations in the same order. That means `sum` starts at zero and red, averaged green and blue are added in that order. Both truncations stay too: the float-to-int conversion in `Scaled`, and the clamp to 0..65535 after the matrix. For `Scaled` I use `std::max` on a signed difference in place of the branch. This gives the same values as long as samples and blacks fit in `int`, which they do for 16-bit data.

There are two edge cases. With an odd width, the second column has only `whole` blocks, while the first column covers all `width`. I fill the rest of each row with zeros, which matches the old zeros for the missing places. With an odd height, the last block row has no bottom row, so both places from that row become zeros. The green average stays `(green + green2) >> 1` on those zeros, as it did before.

The new loops read rows starting at `top` and `top + pitch` and assume the data is laid out as libraw states. I add a condition in `DevelopsAtHalfSize` so these files go to libraw's own path instead. It requires `raw_pitch >= 2 * raw_width`, which reads as the pitch in bytes against 16-bit samples, and the margins plus two within `raw_width` and `raw_height`. How `mosaic.pitch` comes from `raw_pitch` still needs a look to be sure the unit matches.

Tests should compare this path's 16-bit output and final image with libraw's half-size output for even and odd widths and heights. They should also cover an image that reaches the white level in its first rows, so the early stop cannot change the scales. Finally, a file with an inconsistent pitch or margins should be rejected by `DevelopsAtHalfSize`.